The main window's code is hard to read and maintain. Its members and handlers carry numbered names such as List1, Dir1, Option1, Command3_Click and Form_Load, so nobody can tell what a control does or what a handler is for without tracing the widget back through the layout code. The same goes for the About window's opening call. Give members names that say their role and handlers names that say what they do, and drop the numbered step comments. Behaviour must not change, and the widgets' object names must stay as they are, because tests and the timing harness find widgets by them.

Today Form1 keeps a numbered name for every control, both as the C++ member and as the Qt object name. Handlers are named after a control and an event: Form_Load, Form_Resize, Form_Unload, Command3_Click, Command5_Click, CommandDoctor_Click, File1_PathChange. The startup routine is a string of comments numbered 1 to 12, several of them empty ("// 4.", "// 10."). Reading it tells me almost nothing. To learn that List1 is the archive list or that Option1 selects Polish, I have to find where buildControls creates it. That cost is the whole problem. The logic itself is fine.

I will change the C++ names only. The object names passed to plainFrame and pictureButton, like "Frame6" and "Command10", stay exactly as they are, because tests and the timing harness look widgets up by them. Renaming those too would be tidier, but it would break every lookup outside this class for no gain to anyone reading the code. I will record the mapping once, as a table in the header: object name, role, member, slot, and the file that holds the handler. Then a reader who only knows "Dir1" from a test can find m_archiveFolderList and onArchiveFolderChanged straight away. Members get role names (m_archiveList, m_polishOption, m_siteIntroLabel, m_doctorButton). Handlers get names for what they do: start, keepSizeWithinLimits, cleanUpOnClose, onExitClicked, onAboutClicked, onDoctorClicked, fillArchiveList. The About window's Form_Load becomes open, so that call reads naturally too.

Inside start() I will drop the numbers and keep or rewrite only the comments that say something useful. The window is centred across and 210 twips above the centre. Paths are made absolute against the program folder, so the process's current folder is left alone. The settings file is created when missing and names the language. A screen lower than the window ends the program, with the message in the language just chosen. One point needs a real comment. Setting m_archiveFolderList's path already fires onArchiveFolderChanged, so calling fillArchiveList right after can look redundant. It is not: when the default game folder is the folder already shown, no change fires, and the list would stay empty. I will say that in the comment so nobody "optimises" the call away.

The order of steps must stay the same. That means placing the window, setting the cursor, clearing the list, reading the settings and selecting the language option, then the screen test with its early EndProgram return. After that come the folder, the list, the default picture, and the optional workFolder->prepare(). The guards stay unchanged as well: the m_unloaded check in cleanUpOnClose, the isMinimized early return in keepSizeWithinLimits, and the WindowStateChange check in changeEvent.

This touches more than one file. The header declarations change with it, and so do buildControls and the browser, picture and archive handler files, which use Command1, Image1, Picture1, Combo2, Label17 and the rest. Form2's header and source need the rename to open. Any signal connections that name the old slots need updating too. The compiler will catch most misses, but connections made by string (SIGNAL/SLOT) or by name would fail silently, so I still need to check for those. Some helpers in the other files probably have non-English names (CzyscTryb and similar), and those are worth renaming in the same pass.

Tests should pin down that every object name in the table still resolves to a widget of the expected type through findChild. They should also show that startup fills the archive list even when the default game folder equals the folder already shown. They should confirm that the language stored in the settings file still checks the matching option, and that Exit, About and the doctor button still open or close what they did before.